Three bridge behaviours need fixing and need tests. When a page calls a command that its permissions grant but that no plugin implements, the answer says the plugin was not found. It should say the command is not supported by this shell. When a foreign page makes many refused calls, each refusal writes the full command name and origin to the log, including newlines and escape bytes, with no limit on how often. The log should get a short, escaped line and only a few per second. When the view moves to another document, HTTP transfers started by earlier documents stay held. They should be dropped.

Today `App::dispatch` looks up the plugin after the permission check passes. If there is none, it rejects with "plugin X not found". The "not supported by this shell" message is reserved for a plugin that exists but whose `handle` declines. For core groups such as app, event, image, menu, path, resources, tray, webview and window, the authority grants commands the shell never implements. A page then gets an answer that leaks internal structure and differs from the one it gets for other unimplemented commands. I want one answer for both cases. I will pin it down by calling one granted command from each group through the fixture and checking the exact text, "Command <name> is not supported by this shell".

The refusal path worries me more. Before any grant is checked, a page from a foreign origin reaches the `log(...)` line in dispatch with a command name and origin it chose itself. That is a megabyte of text per message if it likes, with control characters, as fast as it can post. Truncating to a fixed escaped prefix with the byte count appended keeps each line bounded and readable. A per-second budget with a "N more refusals not logged" line keeps the volume bounded. I prefer the budget to logging only the first refusal ever, because a later, different attacker still deserves a trace. The test sends twenty messages whose command is a megabyte of 'n' followed by a newline and ESC, from a 4096-byte origin, with document 0. It checks that every one is still answered with a refusal. It also checks that something was printed, that the output stays under 8 KiB, that no ESC byte survives, and that there are at most 11 newlines. The loop might straddle a second boundary, which gives two windows of five lines plus one summary line. The bound has to allow for that rather than assume a single window.

The http plugin keeps a transfer alive until the page reads the body. A page that navigates away never will, so those transfers live as long as the window. The host interface now numbers committed documents. `on_message` carries the sending document and a `MessageFault`, and `on_document_changed` reports each new commit. That lets the app drop work tied to a superseded document. I want a document change to drop transfers from documents older than the one just committed, not from the new one itself. A change to document 2 should keep document 2's transfer, and a change to 3 should clear it.

To test this I start a loopback server that answers with a 300 KiB body, large enough to stay unread and held. I set `no_proxy` so the request is not diverted to a proxy. The authority admits only `plugin:http|` commands, scoped to the server's origin. I send five fetch/fetch_send pairs from document 1 and one from document 2, then wait on `live_transfers()` reaching 6. Once document 2 is committed it should fall to 1, and once document 3 is committed it should fall to 0. Transfers finish on other threads, so the test polls with a generous ceiling instead of reading the count once. It calls `stop()` on the plugin before teardown.

The existing hostile-message test has to follow the new `on_message` signature. It passes document 1 and `MessageFault::None`.

Every test that sets `XDG_DATA_HOME` should unset it at the end, so later tests do not inherit a temporary directory that has already been deleted.